The live-streaming code that builds the encoder command line depends on hidden process-wide state. It looks up shared folders, the session work folder, fonts, media properties and the services folder through free functions. It also reads and writes raw session fields such as nIsPrepareSeeking and nBandwidth directly. Because of this, the command-line builder can't be exercised or reused with a different set of shares or places, and every caller shares the same global state. The builder should take everything it needs from the server that owns the session, and it should ask the session about its state rather than reading its fields.

Today ResolveSessionFilePath maps the stored path through MapDecodedRequestPath and checks it with IsMappedInsideShare, and both consult a global share list. MakeLiveCommandLine then reaches out to GetSessionWorkFolder, MakeSubtitleScript, GetMovieProperty and GetServicesFolder, which appear to come from places.h and other process-wide singletons. It also reads session.nIsPrepareSeeking == 1 twice to decide whether a seek has overtaken this build, and it reads session.nBandwidth for the variant. The result is that the function is tied to one global server and to the session's internal layout.

The wider effort is to route every dependency through a StreamingContext passed in by the caller. RestartLiveEngine, QZ_StartClient, QZ_MakeConvertCmd and the play handling are all gaining a server parameter. So I give MakeLiveCommandLine a leading StreamingContext& and take each dependency from it:
- SharedFolders() for path mapping.
- WorkFolders().SessionWorkFolder for the subtitle script base.
- Fonts() for MakeSubtitleScript.
- Media().GetMovieProperty for the video properties.
- Places().ServicesFolder() for the engine's services folder.

ResolveSessionFilePath takes the share list explicitly rather than the whole context. It only needs the shares, and that keeps it easy to call from a test with a hand-built list.

An alternative the code suggests is to keep the free functions and have them forward to a global context. I don't want that, because it keeps the hidden coupling and can't be used with a second context. Passing the context explicitly makes the data flow visible at every call.

For the session, I replace the raw nIsPrepareSeeking check with session.IsSeekOvertaken(). The bandwidth comes from session.Play().variant, since the start path now records the variant through BeginVariant rather than assigning nBandwidth. I have to make sure IsSeekOvertaken means exactly what nIsPrepareSeeking == 1 meant. Otherwise the early return after reading movie properties would change, and so would the second check, which only applies when seek is SeekBuild::Yes. I keep the first check unconditional, as it is now. The second check stays limited to seek builds.

The include of platform/places.h gives way to streaming_context.h. Every caller of MakeLiveCommandLine and ResolveSessionFilePath must pass the context or the shares. RestartLiveEngine does this, and it folds its repeated overtaken test into one lambda. Any other callers of ResolveSessionFilePath still need a look. The convert path also needs TakeConvertSubtitleScriptBase to receive the temp folder from Places().

Tests should pin down a few things:
- ResolveSessionFilePath returns an empty string for paths with "..", unknown shares, or links leaving the share, all against a supplied share list.
- MakeLiveCommandLine returns false with an empty commandLine when the path does not resolve.
- It returns false when the seek is overtaken, both before and after the line is built.
- On success, the line carries the session's variant as bandwidth, the context's services folder, and the given pipe number.